The straight-key and paddle-key decode windows are fixed-size dialogs with only a bare caption bar. They have no system menu and no close box, so users have no obvious way to dismiss them from the title bar. These windows should get a close button while staying non-resizable.

Today the Screen constructor chooses window flags from spec.frame in two ways. FrameKind::MainWindow gets a full window with title, system menu, min/max and close buttons. Everything else, meaning Popup, falls into Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. CustomizeWindowHint suppresses the default decorations, so those screens show a caption and nothing else. Reusing MainWindow for the decode windows would bring in min/max buttons, and the enum comment says it has a sizing border. Changing Popup would affect every existing popup that is meant to have no close box. So I'm adding a separate FrameKind::Closable that keeps Qt::Dialog and CustomizeWindowHint but adds WindowSystemMenuHint and WindowCloseButtonHint.

The new frame kind gets its own branch in the constructor. The new key-screen layouts select it. Closing through the box presumably goes through QDialog's reject path, and that still needs checking so the key screens tear down properly. A test should confirm that a Closable screen has the close-button and system-menu flags and lacks min/max, and that Popup flags are unchanged.